The pixel-reading tests each carry their own copy of the same plumbing. They look up glReadPixels by name at runtime, flip the rows by hand, wrap the bytes in an Irrlicht image and write a PNG. They also repeat the scene-from-position lookup and the windowed startup options, and the null-device test builds its engine by hand. Each copy differs slightly, and every new frame test would add another. I want these tests to share one way of reading the back buffer and saving it, and one way of starting a show, while checking exactly what they check today.

Today the scenes 3–7 capture test finds glReadPixels through dlsym on RTLD_DEFAULT, because the test links no GL library itself. It reads an RGB back buffer into a member vector sized kWidth by kHeight by 3 and reduces it to darkest, brightest and mean grey. It then copies the rows bottom-up into a second buffer, builds an ECF_R8G8B8 image with createImageFromData and writes it beside the build output. The scenes 8–20 test does the same with a small difference: it passes false, false to createImageFromData. Both carry an identical sceneAt that walks kSceneStarts down from kSceneCount. The startup here fills a StartupOptions field by field. The scenes 3–7 state test rebuilds a null Irrlicht device, mounts data.lll, makes a VirtualTime and calls the four world builders by hand.

This is duplication that has already drifted. I mean to move the GL work into a shared GL fixture and the show setup into a shared show fixture, then have the tests call them. The reader becomes gltest::readScreen, taking the Irrlicht driver and returning an Image with width, height and an rgba buffer. Saving becomes gltest::writePng. The scene lookup becomes showtest::sceneAt, and startup uses showtest::windowedShowOptions with an archive path from showtest::builtArchive. The null-device setup becomes showtest::openNullShow.

I could keep dlsym and only share a helper that wraps it. But reading through the driver makes the "is there a glReadPixels" question go away, so the port's ready() check and its assertion can go too. That holds only if readScreen really reads the current back buffer before endScene. The existing comment about Xvfb reading the front buffer as black still applies, so I need to confirm readScreen reads the right buffer. The rows also have to come out top-down so the saved PNGs keep their orientation without a manual flip. I still need to check both of these in the new fixture.

The buffer changes from RGB to RGBA, so the grey loop must step by gltest::kChannels and still average only the first three bytes of each pixel. The mean grey should divide by the image's own width and height, not the constants, so the picture and its size cannot disagree. The per-port pixel buffer goes away because each take makes its own image. That costs an allocation per capture, which is fine for a handful of frames. The port still reads show_.position for the scene, now through the shared sceneAt, which must keep the same bounds: scene 1 below the second start, kSceneCount at or past the last.

Startup now passes an explicit archive path where the old options passed none. The path string must outlive the startShow call, so I hold it in a local first. The failure message about data.lll and track/ stays. The null-device test keeps its own failure text, now naming builtArchive(). openNullShow has to do everything SetUp did before, including building the overlay, worlds and physics, or later checks will fail in confusing ways.

The tests themselves should pin down the same facts as before. Each middle frame of scenes 3 to 7 shows a spread of at least kPictureSpread grey levels. The scene 5 flash frame inverts the picture. The PNGs still land in TEST_BUILD_DIR under their current names, so anyone comparing them by eye sees no change.